Every address-book lookup resolves its database path, so resolving a path is on a hot path. Checking that the relative part of a path has no "." or ".." name currently goes through a filesystem path object and walks its parts, which costs more than a check this simple should. Path checking should become lighter while accepting and rejecting exactly the same paths as now, including paths written with backslashes, and producing the same resolved file for local and server databases.

Today resolveDatabase turns backslashes in the relative part into '/' and rejects it if it is empty, starts with '/', or contains ':'. It then builds a std::filesystem::path from it and rejects it if any part equals "." or "..". That path object is also what gets joined onto the data directory, under "local" or under the server's folder. The only real job of that object is the dot check. Building and iterating it on every call is wasted effort, because every lookup in an address book passes through here.

I'll replace it with a small helper in an anonymous namespace, namesDotFolder. It scans the std::string_view between '/' separators and reports whether any name is exactly "." or "..". I'll fold it into the existing rejection condition. Since the separators are already normalised to '/', one separator is enough. The joins can then take the std::string directly, so no separate path object is kept. Names like "..x", "a.b" or "x." compare unequal and still pass. Empty names from a doubled or trailing '/' produce an empty part, which is neither dot name, so they pass as they did before. A leading '/' is still caught by the earlier test.

Tests should show that "..", "a/../b", "./a", "a/." and their backslash forms still return ERR_INVALID_PATH. They should also show that dotted names that are not dot folders still resolve, and that the resolved file is unchanged for a local path and for a server path. The server-directory lookup tests should keep passing as they do now.